Requests to the bundle service are serialized. Every manifest, entry or archive request holds the store's lock exclusively, so when a loader opens many connections at once, lookups and decryption run one at a time. Requests that only read the served bundles should run side by side. Replacing the served set must still wait until in-flight requests finish with the old readers.

Today manifest_reply, entry_reply and archive_reply each take a std::lock_guard on BundleStore::mutex, a plain std::mutex. They hold it while they find a reader and then read from it: building the manifest, reading an entry by path, or building a mod archive. Only one request at a time can do that work, even though none of these paths changes the store. The pipe server is being reworked to serve many connections at once, so this exclusive lock becomes the bottleneck. I'm turning the store's mutex into a std::shared_mutex. Requests take a std::shared_lock, and replace_readers keeps exclusive ownership. That way the swap still waits for every request using the previous set before it destroys those readers.

A single lock-free reader per thread would avoid the shared lock, but it would not protect the replace path. Readers as a whole would be used concurrently, so Reader's find_mod, manifest and read_entry_by_path must tolerate concurrent calls. That still needs checking, along with whatever build_mod_archive calls. The store header's comments and include change to match. A test should have several threads hold the lock shared at the same moment, each reading correct content. An exclusive lock would keep them from all holding it together.